Two instances ending a game at the same moment can rotate the last-games slots at the same time. Each reads the slots and shifts files while the other does too, and games can end up unpaired or lost. Also, a player's own folder or pipe sitting under one of the rotation's waiting names beside slot 1 gets deleted. Rotations should run one after another, and player data should never be removed.

Right now RotateSlots builds the steps from RotationSteps and runs them with no coordination. RotationSteps reads InterruptedStage once, from whatever names are on disk at that moment, so a second instance can start mid-rotation and take the first one's pending names as an interrupted stage. I'll hold a lock file, "last_games.lock" in slot 1's folder, for the whole rotation. I'll use the existing TInstanceLock rather than adding new machinery, and I'll declare RotationLockPath in the header so tests can find the lock. If the lock can't be taken, the rotation still goes ahead, because losing a game to a failed lock is worse. The lock file stays in the folder, so the entry counts in the tests each go up by one.

Stray names are currently passed to RemoveEntry whatever their type. Regular files and symlinks are rotation leftovers and can still be removed. Anything else, such as a folder or a named pipe, belongs to the player, so ClearStrayName will move it aside with ClearOwnFileName and the player is told where it went. A test should place a folder holding files under each waiting name and check that the slots rotate normally, the folder survives elsewhere, and the player gets a notice. I'll also add a test for two instances rotating at once, probably using the AsOtherUser helper moved into a shared support file.